The exhaustive scan scores one record at a time through the public metric. Every call pays the dispatch through the selected kernel table, and for cosine it also sums the query's own squares again. With 128-dimension vectors that per-call overhead is a real share of the work. The scan should score records in batches through a cosine kernel that handles many stored vectors per call. The metric benchmarks also need to measure this batched path per kernel table, with the same block sizes as the pairwise cosine scan, so the gain can be checked and compared.

The benchmark file has a single scan harness, RunCosineScan. It builds a query of kScanDimensions floats and a contiguous block of range(0) stored vectors, then calls cosine(query, stored) once per vector inside the timed loop. BM_CosineScan runs it against each kernel table's cosine entry, and BM_CosineScanSelected runs it through CosineMetric::distance. Both are pairwise. Nothing measures the batched cosine_batch entry that the kernel tables now carry, and CosineMetric::distances goes through that entry too.

The harness is shaped for one score per call, so it can't drive a batch kernel as written. I'll move the loop out of the harness. RunCosineScan will take a score_all callable (query, stored, count, scores) that fills every score for the block. The setup, DoNotOptimize, ClobberMemory and SetBytesPerIteration stay where they are, so every variant is timed on the same terms. A thin wrapper, RunCosinePairScan, brings back the per-vector loop for the two existing benchmarks. They only switch which helper they call, and what they measure doesn't change. The other route would be a second, separate harness for batches. That would copy the setup and the byte accounting, and the variants could drift apart.

The new benchmark, BM_CosineBatchScan, first checks Runnable, then takes kernels->cosine_batch as a BlockedBatchFn. It walks the stored block in chunks of 256. For each chunk it fills stack arrays of vector pointers and lengths, then calls the kernel with the chunk's count and scores + begin. The chunk size of 256 matches how the exhaustive scan and CosineMetric::distances cut their input, so the benchmark measures the calls the real path makes. Building the pointer and length arrays happens inside the timed region on purpose. The production path pays that cost as well.

The main edge case is the last chunk. None of the counts registered (1000, 100000, 1000000) is a multiple of 256, so the final chunk is always short. I use std::min(kBatch, count - begin) so the kernel never reads past the stored block and never writes past scores. begin only moves forward in steps of kBatch while it is below count, so the subtraction can't underflow. I need <algorithm> for std::min.

Registration adds a loop over the same KernelPath list, naming each benchmark "BM_CosineBatchScan/" plus the path name, with the same three args as BM_CosineScan. That way rows for the same path and size line up in the same order as the pairwise numbers. I don't add a batched version of the selected-metric benchmark here. Whether CosineMetric::distances deserves its own benchmark is worth deciding separately.

On testing: the benchmark only checks speed, not that results are right. The kernel tests should confirm that cosine_batch gives the same score as cosine for each vector, including on a short final chunk and with a count of zero. They should also confirm that the first call through the chooser table sets the selected kernels correctly for the batch entry. For the benchmark itself, it's enough that every path registers and runs at all three sizes, and that paths the machine can't run are skipped rather than crashing.